When layouts are cycled, or a remembered layout is applied, the app can pick a layout that leaves some window too small to use. Window discovery then drops that window from the next arrangement. Cycling and remembered layouts should only offer layouts that give every window a usable size, and fall back to the full list only when none do.

Right now ArrangeCoordinator::resolve builds its candidate list from engine_.candidates, which only looks at the window count, the display's visibleFrame and the preferences. The windows themselves play no part. One example: a window with a large minimum width can squeeze its neighbour in columns. Another: a stack of nine on a laptop can make every stacked window too short. Either layout still shows up for cycling and can still be matched as the remembered one. The engine's plan now avoids such layouts on its own. But if the coordinator keeps offering them, cycling lands on layouts that plan quietly swaps out, and the cycle is probably confused by that.

So I'll take candidates from engine_.usableCandidates, passing a LayoutContext built from the visibleFrame, the windows and the preferences. When nothing is usable, as on a thin ultrawide strip, that list is empty. Cycling still needs something, so I fall back to the old count-based list, and plan then leaves the crushed windows out. I won't change the remembered-layout check itself. A stored layout that isn't in the usable list gets ignored but stays stored, so it can return once it fits again. Tests should cover three cases: cycling skips an unusable layout, an empty usable list falls back to the count-based candidates, and a remembered layout that is now unusable stays stored.